When the player opens an MP3 straight from a web server, its title, artist and album never appear, even though the file carries ID3 tags. The deck, window title, playlist line and status block stay blank or show only the address. Local copies of the same file show all their tags. A web file should show its own ID3v2 tags as soon as it connects, and its ID3v1 tag once the download ends. A large cover picture must not make the whole tag be held in memory. Radio stations must behave as before and must not inherit a previous file's tags.

Today the tag path only knows local files. BASSAPI_GetFileTags checks the media type, opens the path with BASS_StreamCreateFile and runs TAGS_Read over the format strings. It then fills the TVELMAP_AUDIOVIDEO_API_AudioFileTags fields and frees the stream. A URL stream never goes through that. And even if it did, TAGS_Read can only read what the channel hands back for BASS_TAG_ID3V2 and BASS_TAG_ID3. For a download, those are probably not being kept from the file's own bytes, so the reads come back empty.

The fix I want is on the stream side. A URL stream of a file should hold the ID3v2 tag found at its start as BASS_TAG_ID3V2. Once the download has reached the end, it should hold the last 128 bytes as BASS_TAG_ID3 if they are an ID3v1 tag. With that in place, the tag reading that works for local files works unchanged for web files. I can split the TAGS_Read loop out of BASSAPI_GetFileTags into something that takes any channel handle. I would rather not write a second ID3 parser in the player, or fetch the file a second time just for its tags. That would duplicate what TAGS already does and cost another connection.

There are a few edge cases. The ID3v2 tag must be kept bounded: a tag with a cover of several megabytes after its text frames should be cut off, not buffered whole, and TAGS still has to find the text frames before the cut. ID3v1 only exists at the end, so it can only be known once the download is over. The player therefore needs a second reading later, from a sync on the download's end, which runs on the library's thread. When both tags are present, ID3v2 should win, as it does for local files. A file with no tags gives empty fields. A station's stream has no ID3 header and never ends, so it must report neither tag. Also, tags read for a web file must not linger into the next open. The snapshot of the internet file's tags needs a generation counter so a reader can tell a fresh reading from a stale one.

Around the stream, several other pieces change as well. The test utilities need builders for an ID3v2.3 tag, with an optional binary frame standing in for a cover, and for a 128-byte ID3v1 tag. The engine needs to read a web file's tags at connect and again from the end sync. The remote-control program then has to carry those texts into the window title, the playlist line and the status block.

At the stream level, I'll write one table-driven test against BASS_StreamCreateURL on a local file server. It covers five cases: ID3v2 only, ID3v1 only, both, a 3 MB cover after the title, and no tags. Right after connect, it checks whether BASS_TAG_ID3V2 is present, and for tags under 1 MB that its bytes equal the file's head. Then it decodes to the end and checks TAGS_Read of "%TITL|%ARTI" against the expected text, including a non-ASCII title with TAGS_SetUTF8 on. Finally it checks that BASS_TAG_ID3 is present exactly when expected and equals the 128 bytes written.

The same test then opens a station's stream and checks that it has no ID3v2 tag and an empty title. Higher up, I'll add tests that the engine snapshot picks up both tag kinds and that the program shows them before moving on to the station.